Writing clump or sieve statistics currently requires the caller to build a complete in-memory table with one line per clump before anything is written. When an image has a very large number of clumps, that table is costly in memory. The goal is to write the same statistics file without the caller having to hold every line at once.

Today WriteClumpStatistics takes a std::vector<ClumpLine>. It writes the title, the class count, the neighbour count, the column header and the block-0 line built from zeroCount, then loops over the vector and writes one tab-separated line per clump. Because every caller has to fill that vector first, the whole table sits in memory even though each line is used once and then discarded. I want to take a clump count plus a std::function that returns the next ClumpLine on each call. The caller can then produce the lines one at a time, probably from its per-clump arrays. The header needs <functional>, and its comment should say that next() is called clumpCount times in order.

The loop checks ok before it calls next(). After a write fails, next() is not called again, so the generator may be called fewer than clumpCount times. If clumpCount is zero or negative, next() is never called and no line follows the block-0 line. The output format stays the same. The callers in clump and sieve still need updating. A test should check that the file content matches the vector version byte for byte, and that next() runs exactly clumpCount times on success.